The Linux host now answers the AI channel: screenshots, the list of displays and the focused window's accessibility tree. Nothing covers this end to end. The headless desktop test on Xvfb only checks streaming and pointer movement. I want end-to-end coverage, through the real host binary and a paired client, of three things. A screenshot scaled down with a maximum size must come back as a valid PNG of the right dimensions. The display list must be correct. The tree request must fail cleanly when there is no accessibility bus, and return the focused GTK window's tree when there is one.

Today the headless desktop fixture starts Xvfb and launches the host with a fixed environment that only sets DISPLAY. It pairs an "Owner" client and the one test streams and moves the pointer. I now need a variant of the same fixture that gives the host a D-Bus session bus carrying AT-SPI. The cleanest way is a virtual hostEnv() hook that returns extra environment, empty by default. SetUp merges DISPLAY into it before emplacing the host. A subclass, AgentTreeTest, overrides the hook to pass DBUS_SESSION_BUS_ADDRESS. I prefer this to duplicating the whole pairing sequence or adding constructor parameters, because gtest fixtures are default-constructed.

For the screenshot, the client takes --ai screenshot with --ai-max-size 640 and --out. The Xvfb display here is 1280 by 720, so I expect the aiResponse to report 640 by 360 pixels and pointWidth and pointHeight of 1280 by 720. To check the file really is a PNG, I read it back with the decodeRGBAPNG helper in the png encoder. It takes a pixel cap, and I pass exactly 640 * 360, so a larger image would fail to decode. Then I check the decoded width. The 30s wait on this first request covers the host's blocking worker doing capture and encoding.

The displays request should list exactly one display with pixelWidth 1280. The tree request in the base fixture is the failure case. The host has no accessibility bus, so the answer must have ok false, carry the user-facing error string about accessibility permission, and the client must exit with 1. That pins down both the message text and the exit code.

The positive tree case is fussier. It needs at-spi2-core and python3-gi with GTK 3, so the test skips when either is missing instead of failing on bare CI machines. It also asserts that the SessionBus actually produced an address. Before the base SetUp runs, I unset AT_SPI_BUS_ADDRESS, NO_AT_BRIDGE and GTK_A11Y in the test process. Otherwise an inherited developer session could point the host or the window at the wrong bus or disable the bridge. I'm assuming the host and child processes inherit the rest of the environment. That needs a look in the host_process and ChildProcess helpers.

The window is a small Python GTK script. It sets prgname to ombrel-agent-probe, adds one button, forces focus on map, and prints "ready" once is-active turns true. That gives a deterministic sync point, unlike a sleep. The host's tree lookup probably picks the active window of each application, the same approach the caret locator now shares through the atspi access helpers. So an unfocused window would not be found. The child gets its own HOME and XDG_RUNTIME_DIR under the bus directory and GSETTINGS_BACKEND=memory, so it doesn't touch real user state. It also gets the same DISPLAY and bus address as the host.

The assertions are that the answer is ok, that app equals the prgname, and that the tree's first child has role "Window" and title "Agent Probe". I dump the root on failure because the tree shape is the likeliest thing to drift. The timeouts are generous at 60s, since AT-SPI registration on a fresh bus can be slow.